The failure command takes any key from 1 upward and switches it, even when the simulator has no such failure. A typo then silently does nothing useful, and nobody can ask which failures exist. The wanted outcome is that an unknown key is refused with an error that lists the real failures, and that the failures command reports every known failure with its key, name and whether it is active.

Right now the failure handler reads "key" as an integer from 1 to UINT32_MAX and passes it straight to SetFailure. The failures handler only answers with the active keys. So a key such as 5, which no gauge's failure record uses, is accepted and stored, and a client cannot find out what the valid keys mean. The simulator's failures are a small fixed set, so I am putting them in the header as a constexpr table of key and name, next to kTokens, with a FindFailure lookup. A linear scan is fine for a set this size. Because the set is closed, a hardcoded table is enough, and I would rather not build it from the host's active failures at runtime. The header also gives both the command code and the tests one place to get the names.

The failure command checks the key against the table before switching it. On a miss it calls Bad with the key and a list of every failure as key and name, so the error explains itself. The failures command keeps its "active" field as it is and adds a "failures" array of {key, name, active}. Its help text has to describe that array. The tests should cover key 5, a gap in the set whose error should start listing with "2 engine", and the top value 4294967295, which passes the integer range check but is not a failure.